Opening a big file in the viewer (tens of megabytes, hundreds of thousands of lines) leaves the window blank until the whole file has been read and decoded, and decoding takes several times longer than the read itself. The first screenful should show up almost at once, while the rest is still loading. The line-number gutter should already be about the right width so it does not jump when the full text arrives. A file that turns out not to be valid UTF-8 further on should still fail as a whole, as it does today.

Today readFileContent opens the file, hands each piece that file->read delivers to a streaming decoder, and counts line feeds as it goes. It returns only once everything is read and decoded, so the caller has nothing to show until then. The first piece arrives early, though, and it is the natural place to get an opening: take up to a fixed number of its leading bytes, cut after the last line feed, decode that part strictly as UTF-8, and pass it to an optional callback. Cutting at a line feed is safe because a line feed is never inside a multi-byte character. I would rather do this inside the existing read loop than run a second, separate read of the file's head, because that would mean another open and read and would miss the bounds and cancellation the loop already respects.

Edge cases. The opening only matters when the text to be read, the file size capped at the limit, is larger than the opening size. If the head has no line feed, or its bytes are not UTF-8, no opening is given; the callback fires at most once. The whole text can still fail later on bad bytes, so the opening is only a preview. The line estimate scales the line feeds counted in the head by textBytes over the length of the head up to and including its last line feed, plus one, which is enough to size the gutter. A CR left before the cut is the caller's problem; the loader chops it.

The header needs the constant, the FileOpening struct and the sink type, with a default-empty parameter. The viewer loader delivers a partial result, and the benchmark times the first paint. Tests should cover plain long files with CRLF and multi-byte characters, bad bytes after the opening, bad bytes inside it, no line feed in it, and a file no longer than the opening. They should also check that the estimate lands within a line or two of the real count.